Tests that need an install folder "as an earlier install left it" each set it up by hand: the running version's program under versions/, and a current link pointing at it. New restart-after-update tests need the same setup. Build it once in the shared test helpers, so every test gets an identical fixture.

The updater test rig's constructor writes versions/0.1.123/quorvel by hand, makes it owner-executable, and symlinks current to versions/0.1.123. The restart_program logic being added in the updater paths code needs this same layout in its tests. It picks current/quorvel when the running file sits at versions/<version>/quorvel, and the current program is executable. Copying those three steps into more tests invites drift, for example a wrong link target or a missing permission. So I'm putting one helper in the testing library next to program_package, taking the root and the version string.

The helper writes the same script program_package emits, "#!/bin/sh\necho <version>\n", and sets owner_all. It creates the parent folders and uses a relative link target, versions/<version>, as the rig already does. The header needs <filesystem> and the source needs <fstream>. The Rig then calls it with 0.1.123, and its behaviour should stay the same.